Under the model rules, any cross-section whose floodplain can be wet in several separate stretches is pushed onto the slow level-by-level plain sums, and the sweep's polynomials are not used. The sweep should handle such floodplains, with each stretch conveying alone, so that only held water or levees need the plain sums.

Today the header's comment on plain_sums lists three reasons for falling back to summing level by level: held water, levees, and a floodplain wet in several stretches. The polynomial path builds one Poly per subdivision. Between point elevations, a multi-stretch floodplain's A R^(2/3) summed per stretch is not one polynomial in the level, so that case had to be sent to the plain sums. The fix is to give the polynomial path one poly per wet stretch of a floodplain, tagged with the subdivision it lies in. The sums add up per subdivision, and conveying is summed stretch by stretch. To keep the two paths agreeing, I declare one shared stretch_conveying(area, perimeter) helper. It returns A (A/P)^(2/3), or 0 where the stretch holds no water. I reword both comments to match.

A lumped subdivision keeps exactly its single poly's sums. The channel, and every subdivision under the divided rules, keep conveying as NaN. The test should now assert that plain_sums is never set for random sections and that normal levels match everywhere. Critical levels should only be compared where no floodplain can part, because the plain sums' E may there turn on rounding alone.